A running show can't be paused today. A cue can only stop, so its place is lost, and any chained cue counting down keeps running and fires anyway. There is also no single level for the whole mix.

Operators need three things:
- pause a cue and later resume it from the exact frame, with no click either way;
- hold every pending chained start, or call them all off, at once;
- fade the master level smoothly.

Right now the mixer's command set ends at SetRoute. A voice is either playing or stopped. The Follow entries in follows_ just count down to their due frame and start the next voice. Nothing scales the summed output. I'll add Pause and Resume as per-voice commands. I'll add HoldFollows, CancelFollows and SetMaster as commands that carry no voice, and intercept those early in applyCommands.

For pause, the voice should fall away with the same tail a stop uses, so I reuse tailLeft/tailPosition/tailGain. It holds the frame after the last one heard, and on resume it rises through entryLeft. startRun and jumpTo must treat a paused voice as not sounding, so they don't cross-fade from silence.

A chain is held while its source is paused or holdFollows_ is set. Its due frame then has to slide forward by the held time, not fire late all at once. That's what the held() predicate is for.

The master level glides over kGainGlideFrames, tracked by masterGain_, masterStep_ and masterLeft_ toward masterTarget_. applyMaster skips all work at unity.

Tests should check:
- silence after kStopTailFrames while paused, with the position unchanged;
- the exact index frames after resume;
- a held chain arriving late by exactly the held span;
- a cancelled chain never starting;
- output at half level, to the sample, once the glide ends.